When quillet-map is given input files that contain no data, it should still succeed and produce a PNG of the requested size that is filled entirely with the map background colour. Today nothing checks this case. A regression here could crash the tool or leave stray drawing in the picture, and it would go unnoticed.

The existing test, pictureIsTheWindowsPaint, compares the PNG written by quillet-map with what the window paints, using FirstDifference and HasColor. Every case in it has real content. The degenerate case has no coverage: empty input files, here the same empty file passed twice as both inputs. If the map code walks an empty list badly, or draws axes or markers with no data, nothing catches it. I'll add a dedicated slot instead of a new row in the _data table. The expected result is a flat image, not a window paint, so it doesn't fit the compare-with-window structure.

The test writes an empty file with WriteFile into m_dir. It runs the binary with --png and --size=40x30, waits up to 60000 ms, and requires exit code 0. It then compares the loaded PNG, converted to Format_RGB32, with a 40x30 image filled with ColorFromRef(CLR_MAP_BACKGROUND). This checks both the output dimensions and that every pixel is background. If the tool currently draws anything for empty input, the map code probably needs a guard so that it paints only the background.